The host tool (skylid-host) reads the field tables at run time, so it knows each text field's offset and size only as data, not as compile-time constants. Today text fields can only be read and written when their layout is fixed in the code. The tool needs to read and write such runtime-described text fields with the same behaviour as the fixed ones. A bad table row must not read or write outside the segment.

The existing Text class handles a text field whose offset is a member and, probably, whose size is fixed when the code is compiled. Reads are bounded by the field, cut to the caller's buffer and NUL-terminated. Writes are cut and NUL-padded. A tool such as skylid-host reads a registry of field tables, so its offsets and sizes come from rows, not from constants. Its Watch and the fields dump probably need to read and set text by row. I add a sibling class template, parameterised only on SegmentSize, that stores both offset and size. I keep Text as it is, because a runtime size there would change its compile-time checks for every existing user.

The main edge case is a row that does not fit. valid() requires a nonzero size and an offset no greater than SegmentSize. It then checks the size against SegmentSize minus the offset, so the sum cannot overflow. When the row is invalid or the view is null, Read yields the empty string and Write does nothing. Read also copes with a null or zero-length output buffer. Write limits the input to size minus one, uses memmove in case the text overlaps the view, and zero-fills the rest of the field.

Tests should pin these cases: an offset plus size exactly equal to SegmentSize is valid and one byte past it is not; size 0 is invalid; an overlong write is cut with a NUL after it; a short output buffer truncates; a null text clears the field.